Every part of the main window that adds toolbar buttons or guarded menu items does it with its own copy of the same steps: create the button, set its name, text and tooltip, add it to the bar, and wire the click through the error guard. The "save under a name, remember it, update recent files" sequence is also repeated in several save commands, including save-and-PDF. The copies can drift apart, for example in how errors are guarded or how recent files are updated. Each of these behaviours should be defined once and shared, with no visible change for users.

In BuildReportCommands, a local lambda builds each QToolButton on ToolBar1. It sets the object name, text and tooltip, adds the button to the bar, and routes clicked through Guarded into a member-function pointer. The file, comparison, catalogue export, about and settings builders each hold their own version of this. One takes std::function, another only makes checkable toggles and connects them later, and others inline it. Saveandpdf1Click also repeats the same steps as SbXMLWriteClick and SaveAs1Click: ask for a name, call SaveXMLRoutine, then set SaveFileName, PushRecentFile and OpenFileName.

I will use a shared toolbar helper, AddToolBarButton, that takes a callable. It is called from every builder, alongside the AddGuardedItem helper for menus. Taking a callable rather than a member pointer lets lambdas pass straight through. Checkable toggles stay simple: the caller calls setCheckable after the helper returns, so the helper needs no flag. For saving, SaveProjectUnderAskedName returns the chosen name, or an empty string if the dialog is cancelled, the hook is missing, or SaveXMLRoutine fails. That way Saveandpdf1Click keeps its single isEmpty early return and goes on to build the PDF path from the returned name. SbXMLWriteClick and SaveAs1Click ignore the return value. Each caller still sets SaveDialogTitle before calling, so the title logic stays where it is.

Tests should check three things. Every toolbar button keeps its object name, text and tooltip; SbSettings has an empty tooltip. Clicks still go through Guarded. Saveandpdf1Click writes no PDF when the save is cancelled or fails, and updates the recent files list only after a successful save.